When the launcher checks an inflated file against a signed file list, it first writes the whole inflated content to disk and then reads it back from the temporary file to hash it. That means every verified install pays for a second full read. A read failure also has to count as a mismatch. The check should get the content's SHA-256 without rereading the file, and a refused file should still leave the installed one untouched.

Today InflateFile hands verify the host path of the temp file from ReplacingFile, and only after the stream has fully inflated and the Adler-32 and trailing-byte checks have passed. The launcher's VerifyInflated forwards that path to InflatedFileMatches, which calls Sha256FileHex. That function opens the file with ifstream and reads it again in 64 KiB chunks, and a read error becomes CryptoError, which is mapped to false. Every byte already passes through writeBatch on its way to output.Write, so I can feed the same string_view into a release::Sha256 right there. The hash lives in a std::optional and is built only when verify is set, so an unchecked inflate costs nothing. At the end I pass FinishHex() to verify instead of a path. Verify still runs before Commit, so a refusal throws VerificationError and the old file stays in place.

This changes the callback's signature to take a string_view digest. The header comment, the LauncherData::VerifyInflated type and comment, and Install's lambda all need updating. InflatedFileMatches becomes InflatedContentMatches with a plain comparison. Its comment says the digest is empty when the archive did not inflate, so the comparison has to reject an empty digest explicitly. Sha256FileHex then has no remaining caller and can go. The inflate test should check that verify receives exactly release::Sha256Hex of the new content, that the old file survives a refusal, and that the kill-before-rename case still compiles with the new lambda.